Every embedded sound clip that gets decoded is kept in memory for the whole life of the process. That cache only helps the tests, which start the game many times. In a normal run the decoded copies are dead weight, because the sound layer keeps its own copy of each clip. Clips should be cached only when decoded assets are asked to be kept, and otherwise decoded and dropped.

Today `Decode` sends only non-embedded data into `scratch`. Any clip inside the embedded data is decoded once into a function-static map keyed by its data pointer, and that entry is never released. The comment gives the reason: start-up runs more than once in the tests. The sound layer holds its own copy of each clip, so in a normal single start the map just duplicates every clip's samples for as long as the program runs.

The embedded-assets module now has a process-wide switch, `DecodedAssetsKept`, set through `KeepDecodedAssets`. I'll make the cached path depend on it. When the switch is off, or the data lies outside the embedded blob, the clip is decoded into `scratch` and returned from there. I'll update the comment to match.

Callers must treat a result pointing at `scratch` as short-lived. That already holds for non-embedded data, but I still want to check it now that embedded clips can take that path too. The test setup probably needs to call `KeepDecodedAssets(true)`.

A test should check that, with the switch off, an embedded clip is decoded fresh on each call and none is retained. With the switch on, repeated calls should return the same cached object. Damaged data should give nullptr either way.